The line in MainWindow's constructor that creates the Help command is longer than the project's line-length limit. Other files have the same problem, so the sources fail the formatter check. The code should be rewrapped to pass that check without changing what the program does.

In the MainWindow constructor, the line that stores the Help menu's command in `help` calls `addCommand` with the menu, the name "mnuHelp", the label "&Помощ" and `&MainWindow::showHelp`, all on one line. Because of the assignment to `help`, that line runs past the column limit the formatter enforces. The neighbouring "mnuAbout" call needs no change because nothing is assigned from it. The same kind of over-long line, along with unaligned tables and out-of-order includes, shows up in the start-up code, the option parser and the command-line tests, so this is part of one formatting pass.

The fix is to break after the `=` and move the whole call onto the next line. That is how the formatter itself wraps it, so its check will stay quiet. Pulling the call into a helper would change structure for no gain. Behaviour is unchanged: the F1 shortcut and the window shortcut context are still set on the same action. No new test is needed beyond the formatter check passing and the existing tests still passing.